Several test files each build the same fake user-home layout for TAppPaths by hand: home folder, Pellix program folder, config/registry.ini, systmp, and "My Intranet". It is copied verbatim. Any change to that layout has to be made in every copy. I want one shared definition that all these tests use.

In this main-window rules test, Paths() fills in homeFolder, programFolder, settingsFile, systemTemp and intranetDefault under m_temp.Path(). It uses exactly the same subpaths as the app test, the window fixture and the first-start test's PathsIn. The shared test support already has TestAppPaths, but that builds a different layout. These tests rely on the program folder sitting inside a user home, so reusing TestAppPaths is not an option. I'll add a second helper next to it in test_app, UserHomeAppPaths(folder), and have every copy call it.

Here the change is just including tests/support/test_app.h and returning test::UserHomeAppPaths(m_temp.Path()). The other three files get the same swap; the window fixture keeps a const local because it passes paths to TPXApp. The layout must stay identical, down to the "My Intranet" name with its space. The existing tests then pin down the behaviour, so no new test is needed beyond confirming they still pass.